The Fujifilm session tests do not use the real vendor module. Their fixture builds its own module and services classes that forward to the fuji functions one by one, and the capture tests add a further subclass for focus and capture. Because of this, a wrong or missing line in the shipped Fujifilm wiring goes unnoticed: the tests pass against their copy, not the real thing. The tests should register the same Fujifilm module and camera services the application uses, with no hand-written forwarding left in the test code, and keep passing unchanged.

Today the fixture defines `FujiTestModule`, a `VendorModule` subclass that maps each override to a free function: `initCamera` to `fujiInitCamera`, `setHostMode` to `fujiSetHostMode(on != 0)`, `refreshProperty` to `fujiRefreshProperty` turned into `PTP_RC_OK` or `ERROR_GENERAL`, and so on. `FujiTestServices` does the same for `getDevicePropDesc`, `vendorValueText` and the two Fuji helpers on `CameraServices`. The capture tests subclass the module again as `FujiCaptureModule` to add `isAutoFocusMode`, `isManualFocus`, `driveFocus` and `captureAndWait`, then register it a second time over the base one. All of this repeats the production adapter, so the session tests check the test's version of the glue rather than the real one.

The fix is to register what the product registers. The vendor interface header provides `camMakeFujiModule()` and `camMakeVendorServices()`, so in `SetUp` I call `camRegisterVendorModule(CameraVendorFujifilm, camMakeFujiModule())` and `setCameraServices(camMakeVendorServices())`, and delete both classes. I could have kept the test classes and compared them with the factories, but that keeps two copies in step by hand. Using the factories directly removes that drift. It also means the capture fixture no longer needs its own subclass: the real module should already carry the focus and capture operations, so `FujiCapture::SetUp` drops the second registration and inherits the base one. I still need to check that the production module overrides all four of those, or the capture tests will fall back to default behaviour.

I also need to watch where the real module differs from the stub. The stub's `identifyModel` always returned false and `keepAlive` returned `PTP_RC_OK` without touching the transport. The real ones may behave differently, and `keepAlive` might issue a transaction the fake body does not expect. The fixture sets the model with `camSetModelIndex(22)` directly, so identification should not matter, but keep-alive needs a look. The call to `fujiSetLiveViewStopCallback(nullptr)` goes too. The production module or `fujiResetState` probably owns that hook now, and clearing it from the test would undo whatever the real wiring installs. I should confirm that before relying on it.

While I am here, `valueOf` repeats the `propCopy(code)` then `p ? p->value : 0xDEADBEEF` pattern that appears in the Nikon, Canon and Sony helpers. The Fuji format code has the same thing in its private `tableValue`. `propCurrentValue(code)` returns an optional, so `valueOf` becomes `propCurrentValue(code).value_or(0xDEADBEEF)`. The sentinel stays the same, so existing assertions do not change. The Fuji format functions switch to the same call. Their results should not change, since a missing record still gives nullopt and the `value_or(0)` defaults stay. The per-vendor `putNikonProperty`, `putCanonProperty` and Sony `putProperty` copies move into the shared props fixture as `putProperty`, and each vendor header takes a `using` for it. The Nikon default datatype was UINT16 like the shared one, but Canon's was UINT32. I need to check Canon callers that rely on that default.

A new include is needed for the vendor interface header. The header includes for the individual fuji functions can probably stay, since the test body still calls things like `fujiResetState` and the label table directly.

For tests, the existing session and capture suites are the real check. With the stub gone, any Fuji operation the production module fails to forward now shows up as a failure. What they should pin down is that host mode, property set/get and refresh, live view and zoom, and the capture and focus calls all reach the fake body through the registered module. `valueOf` should still report the sentinel for a property that is absent.